The command-line tool's decode and messages modes only treat "\r\n" as a line end, so a log saved with bare "\n" line endings is not decoded as the console's replay would read it. These modes should accept bare "\n" too, matching replay, and the usage text should say so.

Today runDecode and runMessages each build a TextRouter with its default behaviour, which is the receiver-link rule: a line ends only at "\r\n". Logs that were saved or edited with plain "\n" endings therefore leave text sitting in the line buffer, and no sentences are decoded. The replay reads such logs, so the tool disagrees with it. The fix belongs in the router as an opt-in switch, setBareLineFeeds, that the router gains alongside this change. It stays off by default so the live link keeps its strict rule, and both tool entry points turn it on. Downstream consumers still see "\r\n", because the router rewrites each bare "\n" that ends a line. The usage text also notes that messages and index follow the same rule. I still need to check that index's splitting really matches this.

The awkward edge case is a "\r" that ends one block when the "\n" that pairs with it starts the next block. That pair must form a single "\r\n" and not an extra line, so the router has to remember that the text it dispatched last ended in "\r". A test should feed the router an LF-only line, a lone "\n", a CR-terminated line, and then a block that starts with "\n". It should check three sentences are decoded in order, that the dispatched bytes carry "\r\n" endings with no duplicate, and that nothing is left pending.